The point-cloud view benchmark has its own private copies of three helpers. One reads a field of /proc/self/status in bytes. One resets the peak-memory mark. One reruns the program as a child and hands each line of its output to a callback. These are plumbing that other benchmarks need too, such as one that measures an image pass's own peak memory in a separate process. Keeping duplicates in each benchmark lets them drift apart. The benchmark should use one shared copy of this process and memory plumbing. Its measurements, output and child runs should stay exactly as they are.

Today the benchmark file defines three helpers in its anonymous namespace. StatusBytes scans /proc/self/status for a field like "VmRSS" or "VmHWM", requires the character after the name to be a colon, and returns the kB figure times 1024. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM counts from that moment. RunChild builds a quoted command from the program's own path and the arguments, opens it with popen, feeds each line of up to 511 bytes to a callback, and reports whether pclose returned zero. RunOne uses the first two to take VmRSS before showing the cloud and VmHWM after full detail, which gives viewPeakBytes. main uses RunChild twice, once with "--one <count>" for each size and once with "--rotate" plus the sizes.

None of this is specific to the point cloud. The bench header that already runs a benchmark pass in a process of its own, ChildPass, is the natural home, because it is about exactly this: a pass with its own peak memory. I move the three helpers there, in namespace bench, as inline functions and a template. That keeps them header-only like ChildPass, so no new translation unit or link change is needed. The header then needs cstring for strlen and fstream for the streams.

I name the child runner RunSelf rather than keeping RunChild. ChildPass forks and runs a function in the child. This helper instead re-executes the program with arguments, so the child can open its own display connection and start its own threads. That matters for a VTK/Qt scene, which cannot safely continue after a plain fork. The name and its comment should make that difference plain next to ChildPass. I considered making the benchmark use ChildPass itself, but that would change what is measured and risk inheriting the parent's GUI state. So re-exec stays.

The bodies move over unchanged, so behaviour is identical. The quoting of self is still single quotes with no escaping, so a path that contains a quote would still break the command, exactly as before. The 512-byte buffer still splits longer lines. That is harmless here because the callers only sscanf lines starting with "RESULT" or "ROTATE", which are short. StatusBytes still returns 0 when the field is missing, and ResetPeak still silently does nothing if clear_refs cannot be written. In that case viewPeakBytes would measure the peak since process start, as it did before.

In the benchmark I include bench/ChildPass.h, drop fstream, and qualify the call sites with bench::. cstring and cstdlib probably stay, since other code in the file may still use them; I'll check before removing anything more. The anonymous namespace loses the helpers and keeps Seconds, kMiB and the rest. The other benchmarks that should share this code are the next callers, and their own copies still need a look.

A test here is the benchmark itself. It should pin down that the RESULT and ROTATE lines are parsed as before, that viewPeakBytes is still VmHWM after reset minus the VmRSS taken before, and that a failed child still leaves got false rather than printing stale figures. For the header alone, a small check is useful. StatusBytes("VmRSS") should be positive on Linux. A prefix such as "Vm" should yield 0, because of the colon test. RunSelf should return false for a nonexistent program.